The parameter-window seam takes the whole analysis engine today. So any implementation, including the test script that drives it, can read and change all of TDM_An's state instead of just what the window needs. That is the name, description, kind, parameter list, the system connection for value lists, and the table-versus-graphic choice. The window should depend only on those few pieces, and the chosen table flag should come back to the engine explicitly. That keeps the interface narrow and makes test doubles simple.

ObslugaParametrow's three methods, pobierzWartosci, wczytajDomyslne and obliczParametry, all take TDM_An&. Each caller passes *this, and the window reaches into NazwaAnalizy, OpisAnalizy, TypAnalizy and Parametry, and writes RaportJakoTabela directly. The test double SkryptParametrow does the same. So the seam is coupled to the full engine class even though it only uses a handful of members. UDX_SYS access for value lists would also have to come through the engine.

I want a small struct, ParametryAnalizy. It carries the name and description and the RodzajAnalizy kind by value, because the window only reads them. It holds references to the parameter vector and to the system Connection, because the window fills Wartosc and TekstWyswietlany in place and queries value lists. raportJakoTabela is held by value, defaulting to false. A private helper doOknaParametrow builds it from NazwaAnalizy, OpisAnalizy, TypAnalizy, Parametry, m_conAn and the current RaportJakoTabela. I could have put a reference to the table flag in the struct too. But copying it and writing it back in the OknoParametrow branch after a successful pobierzWartosci keeps the output explicit. A cancelled window then does not touch the engine's flag.

The edge case is that write-back. It must happen only after pobierzWartosci returns true. Defaults and computed parameters do not need it, since they don't set the table choice. The struct holds references, so it must not outlive the engine. Building it locally right before each call guarantees that. SkryptParametrow and any real window implementation have to switch to the new signature. Tests should check three things. Scripted values land in Parametry. The table choice propagates only for a graphic analysis. Cancelling returns false with the "Przerwano wprowadzanie parametrów wejściowych." message.